Console messages from the strategy runtime are written straight to standard output from many places: start-up failures, the back-test info block, login failures, data-fetch warnings and the "loading data ..." progress text. Several of these run on different threads, such as the I/O thread and the preparation thread, so their output can interleave mid-line and become unreadable. The back-test info block is also written in pieces. Every console message should appear as one intact line, or one intact block, no matter which thread writes it. This matters because users rely on that output to diagnose failed start-ups.

Today each site builds its message with chained `std::cout <<` inserts ending in `std::endl`. In the strategy proxy, `reportFailure` and `showInitFailure` do this, and `modifyBackTestParam` writes the "BackTest Info:" block as fifteen separate inserts. The same pattern appears in the data proxy, the login code, the symbol-pool warning, the preparation thread and the fetch-timeout handling. With several threads writing, nothing keeps one message's pieces together, so text can interleave.

I want a single entry point, `sdkzif::printConsoleLine` in util/ConsoleLine.h, that takes a fully built string and emits it as one line. Probably it serializes writers and flushes, since the `std::endl` it replaces flushed. Routing everything through one function gives the console a single place to handle ordering, rather than each caller managing its own locking. Building the string first is the key part. So in `modifyBackTestParam` I assemble the block in an `std::ostringstream` and drop the trailing `std::endl`, because the helper ends the line. That is why `<sstream>` replaces `<iostream>` here. Elsewhere, streamed ints become `std::to_string`, for example the port in `initDataProxy`.

For edge cases, `showInitFailure` and `reportInRed` printed the text, then "\n", then `std::endl`, which leaves a blank line after the message. Passing `text + "\n"` keeps that blank line, assuming the helper appends exactly one newline. That needs checking against its implementation. The colour switches on either side are still separate calls, so the red colouring itself is not made atomic with the text. I accept that for now.

Every file that wrote to `std::cout` needs the new include, and `<iostream>` comes out where it is no longer used. That covers the preparation thread, the fetch-timeout warnings, back-test start, the base-data fetch, login, symbol pools and the data proxy. Tests should pin three things: the helper emits the text followed by exactly one newline, the back-test block comes out as one contiguous chunk, and concurrent calls from several threads never produce interleaved lines.